When a stock screen is covered by another screen, its intraday charts keep their market subscriptions running. Quote, tick and five-range data meant for the screen now in front can then be taken up by the hidden screen's charts. Also, if the local watchlist table refuses to save a follow or unfollow, the star button fails with no message. Hidden screens should stop their chart feeds, and a failed write should tell the user.

Right now viewWillDisappear cancels the quote the screen owns and calls dispose(), but _allLineView keeps its view model subscribed. A covered stock screen therefore still holds chart ids, and another stock screen pushed on top may find its data going to the wrong view. I plan to call the chart view's stopRefreshData, which cancels the owned subscribes and disposes. It cannot run synchronously, though. The screen appearing in its place may not have asked for its own data yet, and cancelling first could tear down ids that screen is about to claim. So I defer the stop with fnd::Dispatch::mainAsync. To drop a stale stop when the screen disappears and reappears in the same turn, I add an _appearances counter. viewDidAppear increments it, and the deferred block compares it with the value captured when the screen left. The block also checks that _allLineView is still alive. A popped screen is being destroyed, so the block is probably skipped through the `this` context, and its charts end their ids on their own.

The watchlist toggle gets an error handler in rightButtonClick. It is guarded by rx::guard, checks isViewLoaded, and shows the error message in a Toast on the view's window. The icon is left as it was. Tests should cover several things: a covered screen stops its chart subscriptions after one event-loop turn, a quick disappear and reappear keeps them, and a refused local write shows a toast without flipping the icon.